When the till starts and the database needs a long upgrade or open, the cashier gets a frozen screen with no feedback. They may think the program has hung. The till start should show the same progress window the back office uses while a long database open is running.

Today startTill calls app.dm->DataModuleCreate(&error) directly, both on the first try and again each time the cashier agrees to retry after a Busy result. While a schema upgrade runs there, nothing is drawn, so the till looks hung. The back office is getting a helper, openWithProgress, that wraps DataModuleCreate in store::withStartProgress. Per its header comment, the work stays on the calling thread and the window appears only after a short delay. I reuse store::withStartProgress directly rather than that helper, because the helper lives in the back-office namespace and the till should not depend on it. I initialise opened to Busy before the call so it has a defined value. The lambda captures it by reference and assigns it.

Both the first open and every retry inside the Busy loop need the wrapping, otherwise a retry that triggers the upgrade would freeze again. The default delay should keep quick opens from flashing a window. A test should check that the open result is passed through unchanged: Busy still leads to the ask-and-retry prompt, and declining still returns DatabaseBusy.